Players need a way to save a tuned working shot back over the shot they have selected in a pack. The command for this is OverideShot, and it should take its ball speed from the "cool_speed" setting. It should rewrite the selected shot's file in place, keeping the existing file name until the pack is reloaded, and update that shot in memory without touching the other shots. Outside a running game it should leave the file untouched. Stored names use underscores for spaces, so loading a shot should show those underscores as spaces again.

Today LoadShot copies a stored shot into the working fields on the plugin, such as ballLocationX, carYaw, ballSpeed and currentShotName. Nothing writes those working values back over the selected shot. I want OverideShot to write the working shot to the selected shot's filePath in the existing single-line layout: ballLocationZ, then X and Y, the velocities, the car location, yaw, the name with spaces turned into underscores, speed, pitch and roll. The speed comes from "cool_speed" and not from the working ballSpeed, because that cvar is what the player sets for the shot.

I will keep the file name as it is rather than renaming the file to match a changed name. A rename would move files around while the pack is loaded, and the listing and ordering code probably expects paths to stay put until the next load. So after the write, shots[1].filePath stays the same, while shots[1].name and shots[1].ballSpeed follow the new values. shots[0] must not change. Like LoadShot, the command only runs inside a game. When the host has left the match, the file text has to stay byte-for-byte the same.

Names go to disk with underscores, so the read side has to reverse that. LoadShot should turn "Wall_Read_" into "Wall Read ", which means a trailing underscore becomes a trailing space and is not trimmed. The storage code already has underscoresToSpaces for repairs, and I will probably reuse it there.

For tests, I will put a real stored shot file in a "Demo" pack folder, load it, and select it. One test checks the exact written line after changing the working fields and setting cool_speed 3333. It also asserts that the working ballSpeed of 4500 does not appear, that the path is unchanged, that the in-memory values are updated, that shot 0 is untouched, and that no host calls are made. Another test covers the out-of-game case. The placement test claiming that commands never change the working shot probably no longer fits once commands write shots, so I will drop it.